The source files have drifted from the project's formatting style. Some lines run well past the column limit, and others are hand-aligned into tables that no formatter would produce. Short functions and switch cases sit on single lines, and include lists are out of order. This test file has the same problems: the type map in TypeOf, the hostOnly set, and the message on the property count check. The code should be reformatted throughout so it matches what the project's formatter produces. Later diffs will then carry only real edits. Behaviour must not change.

This test file maps C++ type spellings to VarType in TypeOf, using a static std::map that is hand-aligned three pairs to a row. It also keeps a set of method names, hostOnly, that only a host program has; these are allowed to be missing from the by-name table. The set's rows are padded into columns. The property test ends with an EXPECT_EQ on checked equal to 8, and its streamed message makes the line too long. None of this is wrong at runtime. The file simply does not match the formatter, so the next reformat would mix style noise into real changes.

I'm treating this as a formatting-only pass across the project, not hand-tidying one file. The other sources need the same treatment: one-line switch cases and short function bodies get split, includes get sorted, and long calls get wrapped. Running the formatter everywhere gives one consistent result that can be reproduced. Fixing spots by hand would leave more drift for next time.

In this file the type map becomes two pairs per row, aligned the way the formatter does it. The hostOnly initializer cannot fit its rows inside the limit, so it falls back to one name per line. The EXPECT_EQ message moves to a continuation line. I need to check that no element is lost or reordered in a way that matters. The map and set contents must stay identical: the same ten type spellings and the same fourteen host-only names, ending with "SetPicker". The expected count of 8 and the message text must stay unchanged.

No new test is needed. The existing signature tests already pin the behaviour: the table and the header describe the same methods, and the hand-written properties agree with the table. If they still pass after the reformat, the contents survived intact. The whole suite should pass unchanged.